Some source lines, including the `inputTooLong` message constant in the client text header, run past the project's line-length limit. They should be wrapped so that every line fits the configured formatting width. This keeps the formatter check clean. Behaviour and message text must not change.

The `inputTooLong` constant is a single line holding a long `QStringLiteral` about the host sending more than %1 KiB without ending a message. That line is wider than the limit the rest of the project probably follows. The same overflow shows up elsewhere: in widget-building calls in the chat window and download dialog, and in the `GameProcess` constructions in the end-to-end test. Those spots get wrapped too, so the whole tree passes the formatter at once rather than file by file.

For this header I break after the `=` and indent the literal on the next line. I do not split the string into two adjacent literals. That keeps the text a single searchable piece and leaves its content byte-for-byte identical, typo-free placeholder `%1` included. The end-to-end test still matches on exact strings such as "You are Connected." and should pass unchanged. No new test is needed, since the only thing to pin down is that running the formatter leaves no remaining diff.